Saving a transmittal file for a large client needs far more memory than it should. The file's lines are already in memory, and the save joins them all, each ended by CR LF, into a second full copy before writing anything. For the biggest clients this doubles peak memory at the very end of the run, where running out would lose the work. The save should write the same bytes with memory that stays bounded, whatever the file's size. It must still detect short writes, sync before replacing the old file, and leave the target untouched on any failure.

Today `SaveTransmittalFile` calls `writeFile(path, fileBytes(lines))`. `fileBytes` adds up every line's size plus two, reserves a string of that size, and appends each line followed by "\r\n". `writeBytes` then hands that one string to the save file. On Unix it loops on the descriptor until every byte is out, treating a zero-byte write as ENOSPC because QSaveFile::write of Qt 6.4 would hide a short write, and then calls `fdatasync`. Elsewhere it uses `file.write` followed by `flush`. `lines.clear()` only runs after `writeFile` returns, so for the whole write the program holds the lines and a second copy of all of them.

The fix is to stop building that copy. I will pass `Lines` down to `writeFile` and fill a fixed buffer of 256 KiB, reserved once. When the next line plus its CR LF would not fit, I write the buffer out and clear it. Writing each line on its own would also avoid the copy, but it would mean one system call per line, and a file has many short lines. A reused buffer keeps the calls few and the memory flat. Gathering the lines into one vectored write would work only on Unix and would complicate the short-write loop. Splitting the old `writeBytes` into two parts keeps the platform code separate: `writeChunk` writes one piece of bytes with the same handling as before, and `syncFile` runs once at the end. On Unix that is `fdatasync`. Elsewhere the single `flush` moves to the end instead of following every write.

The edge cases are mostly at the buffer boundary. A line that alone, with its CR LF, is larger than the buffer cannot be copied into it. I first write out whatever the buffer already holds, then write the line straight from its own storage, then a separate "\r\n". This keeps the byte order right and the buffer from growing. A line that exactly fills the buffer with its CR LF still goes through the buffer, because the test for writing it directly is strictly greater than the buffer size. An empty list writes nothing but still syncs and commits, giving an empty file as before. Empty strings inside the list still produce a bare CR LF.

Failure handling has to stay as it is. Any failed write or sync calls `cancel`, and the comment above it says the temporary file is dropped when the QSaveFile goes out of scope. A failure partway through the chunks therefore still leaves the old target unchanged, and `setDirectWriteFallback(false)` remains in place. `commit` still follows the sync.

No caller outside this save path should need the bytes helper, but I will search for other uses of `fileBytes` and `writeBytes` before deleting them. This work probably goes with other memory and speed changes for large clients, such as how record lines are built.

A test should check that the saved file is byte-for-byte the lines joined with CR LF. It should cover lines whose sizes fall on both sides of the buffer boundary, one line exactly filling the buffer, one line larger than the buffer placed between short ones, empty lines, and an empty list. It should also confirm that a failed write still leaves an existing target file unchanged.